This ranking rows source no longer matches the project's clang-format output: the `rankingCells` signature and the `list.cells` lambda in `rankingRows` are wrapped and indented differently from what the formatter produces. Bring the file into the formatted layout, with no change in behaviour, so format checks pass and later diffs stay clean.

At present `rankingCells` puts `gameDate` alone at the end of its first line and moves `band` down to the second line with `r`, `k` and `row`. The formatter packs `band` onto the first line instead. The continuation of the `list.cells` lambda's parameter list in `rankingRows` is also indented two columns short of where the formatter puts it. Neither difference matters to the compiler, but a formatting check would flag the file. It also means anyone who runs the formatter later gets unrelated whitespace churn mixed into a real edit. Neighbouring files probably have the same drift.

I will run the project's formatter over the file rather than hand-tweak these two spots, so the result is exactly what the tool emits and stays stable on the next run. Nothing else changes: the captures, the `static_cast<size_t>(k)` index, the `rowBand` shading and the cell calls all stay as they are. No new test is needed. The existing ranking tests should pass unchanged, and a format check on the file should report it clean.